Erasing a 12F629, 12F675, 16F630 or 16F676 wipes the factory calibration: the oscillator calibration RETLW in the last program word and the band-gap bits in the configuration word. After an erase the part runs off-frequency and no one can easily restore the values. These parts should come out of an erase blank but with their calibration intact. Separately, the bulk erase for the 16F7x and 16F7x7 sometimes leaves the chip only partly erased. It needs to finish reliably every time.

Right now the erase table has no row for algorithm 14, so those parts probably fall through to `Default`. Every bulk erase on them clears the calibration word and the band-gap bits along with everything else. The header now declares a `Calibration` struct, with `ReadCalibration` and `WriteCalibration` to save and restore those two values. My plan is a new row for 14 that reads the calibration, runs the existing `BulkBoth` sequence, and writes the saved values back. I reuse `BulkBoth` instead of writing a new erase routine because it already does the combined program-and-data bulk erase these parts need. All I am adding is the save before it and the restore after. The struct's defaults are 0x3FFF for osccal and `kBandGap` for band gap, which is what an erased chip would give. The restore step has to do the right thing when it gets those values. That still needs a look in the write-back path.

The new type collides with the local `Calibration(p, increments)` helper used for rows 8200 and 8201. Inside this file the function name would hide the type, so I rename the helper to `CalibrationWords`. It keeps the same increments of 8 and 9.

`BulkProgram` serves algorithms 18, 19 and 35. It waits 20000 ticks after the bulk erase command and then leaves programming mode. The 16F7x and 16F7x7 erase takes 30 ms, so leaving that early stops the erase halfway. I raise the wait to 40000 ticks and name it as a constant, matching the wait the other bulk erases get. Tests should check three things. For algorithm 14, the read comes before the bulk erase and the same values are written back after it. `BulkProgram` delays 40000 ticks before `PicExit`. Rows 8200 and 8201 still enter with 8 and 9 increments.